The station talks to its packet engine through one loose call that takes a destination, a data buffer, an integer kind letter, a separate length and a port. The callers and the translation into AGW frames must agree on magic letters, keep the length in step with the data, and send a do-nothing companion after every connect. Nothing in this shape can carry a digipeater path or a non-default PID. I want each thing the station asks of the engine to be its own well-formed command with only the fields it needs, so that mistakes become harder and routing can be added later.

Today toEngine takes destination, data, an int kind from the Kind namespace, a length and a port. It trims the data to the length itself, guarding against QByteArray::left() returning everything for a negative count. It then switches on kind: the companion 'P' returns an empty result, 'c' becomes a 'C' frame, 'd' becomes 'd', 'D' becomes 'D' with PID 0xF0, and 'U' becomes 'M' with PID 0xF0. Any other kind is refused. The 'D' and 'M' frames are split when the payload goes past kMaxAgwOutgoingData. Every caller has to pass a matching length, and SendLine sends the pointless 'P' right after each connect.

I'll replace the kind and length pair with a std::variant of four structs: connect (with a via list), disconnect, link data, and unproto (with via and pid). toEngine then dispatches with get_if. This makes an unknown kind unrepresentable, so the default branch goes away, and the companion goes with it. The payload is simply the command's data, so there is no length to trim. I'll build each AgwFrame with an aggregate initializer, and the split path reads frame.data. For unproto the pid comes from the command instead of a hard-coded 0xF0, though it still defaults to 0xF0.

The engine cannot route through digipeaters yet, so a connect or unproto with a non-empty via must be refused rather than silently sent direct. The existing refusals stay: a connect with no call or no own call, a disconnect with no call, and link data with no call or no data. The EngineLink interface's putData becomes a send taking the command, and SendLine and RecordingEngine switch over with it. The test rows need rewriting as commands. They should pin down the frame letters, PID 0 for 'C' and 'd', the 256-byte split boundary, the refusals, and a connect from an empty own call. A case for a non-empty via being refused would be worth adding.